Merged cells in the flex grid renderer do not respect page edges. A vertically merged area that continues onto the next page is drawn as if it ran on below the current page, so its text centres too low and the page's last row is left open. Merged header cells that span repeated fixed columns or cross a column-band edge are also not clipped to the band being printed. The renderer should end each merged area at the page or band edge and start it fresh, with its text, on the next page. It should also print exactly the column bands the layout planned.

Today, when body rows 1 to 3 of a column merge and a page holds only two rows, the renderer sizes the merged text box as if all three rows were there. The existing test `mergedAreaRunsOnBelowThePage` records this: the box is 900 high, its text centres at 900 + (900 − 225)/2 + 0.5, and nothing is said about the page's last row being closed. That looks wrong on paper. The text sits off-centre in the visible cell, and the following page has no idea the area began earlier. A merged area should be cut at the page's last row.

With that cut, page one draws the area over its own two rows: a 600-high box and text at 900 + (600 − 225)/2 + 0.5. The border at 1500 across the table is drawn, and there is still no rule at 1200 between the two merged rows. `PageOriginY` still ends at 900 + 600 + 100. On page two (`CurRowPage` = 2), the leftover row of the area starts a new area. It prints "华北" again, centred in one 300-high row, followed by "华东". I'll rename the test to `mergedAreaEndsWithThePage` and check both pages in it, so the carry-over is pinned down and not just the first page's clipping.

Headings have the same problem horizontally. A merged heading whose columns fall partly outside the current band, or that includes repeated fixed columns, has to be clipped to what the band actually shows. I'll add a data-driven test, `mergedHeadingsClippedToThePage`, with three cases. The first merges both repeated fixed columns, so the same area appears on every band. The second merges the last fixed column with the first band column, so on band one it covers a fixed and a body column, and on band two only the fixed part remains. The third spans a band edge with no fixed columns, so each band shows only its own piece. For every band the test checks that the merged text prints exactly once and at the expected x position. It also checks that the area's right border is a vertical rule between 500 and 900. The test sets centred alignment on the heading cells so the text position shows the clipped width. It relies on the stretch to page width: four columns in a band are drawn 1500 wide each, and two are drawn 3000 wide each.

The clipping needs to know exactly which columns each band holds. The renderer should not work that out again from `ColPageCount`. The layout now plans the bands itself, packing columns rather than splitting them evenly, and stores each band's first column in `EngineState::ColBandStarts`. If the renderer split bands on its own, the count shown on a page could disagree with what actually prints. So the renderer should read `ColBandStarts` for the current `CurColPage`, and the tests must fill it in.

For that reason, `columnBands` will take the band plan as a list of starts instead of a bare count. The cases are { 1, 4, 7 } with repeated column 0, { 0, 4, 8 } without it, and { 2, 6 } when printing from column 2. The band count is derived from the size of that list. The expected header text per band stays the same, which shows that reading the plan reproduces the old output for these simple cases.

The page and band counters in `EngineState` widen to 32 bits, so the `qint16` casts on `ColPageCount` and `CurColPage` in the tests go away. The new heading test loops `CurColPage` directly from 1 to `ColPageCount`. It clears the page and resets `PageOriginY` to 500 each time, and sets `FixedCols`, `MultFixCol` and `FixedColsWidthTw` consistently so the repeated fixed columns are drawn on every band.